The Win32 frame-thread test waits for the thread's passes with an unbounded sleep loop. If the thread never reaches five passes, the test hangs instead of failing. The wait should be bounded and report a clear failure, as the other platforms' tests now do.

In TheFrameThreadPassesUntilStoppedAndEndsOnItsOwnThread, once the frame thread starts, the test spins with `while (passes < 5) ::Sleep(5);`. It has no time limit. If the pass callback never runs enough times, the run stalls, and nothing points at this test. The other frame-thread tests (headless, SDL) are moving to a shared `testsupport::WaitFor` helper from "support/WaitFor.h". It polls a predicate up to a limit and returns whether the predicate came true. I'll use the same helper here rather than hand-roll a deadline with `::Sleep` and a clock.

The wait becomes `EXPECT_TRUE(testsupport::WaitFor(...passes >= 5...))`. I use EXPECT rather than ASSERT so the test still reaches StopFrameThread and does not leave the thread running into later tests. The checks after it stay as they are: the stop succeeds, the thread is no longer running, and the exit callback ran on another thread. I rely on WaitFor's default limit, which I should confirm in the helper, since no explicit duration is passed.